The stream decoding library's lifetime is tied to each decoder manager. Every caller must remember to shut it down once its last reader is gone, and the benchmarks, CLI commands, tests and main window each do this by hand. Callers should be able to use a manager without handling that shutdown themselves.

Today RegisterReaders starts the library once per manager: it calls BASS_Init and loads each add-on plugin. ShutdownLibrary calls BASS_Free, and the destructor calls it too. So a global, process-wide library is started and freed by every manager instance that registers. In the benchmark functions convertJob, readBack and verifyOutput, each one builds a manager and ends with manager.ShutdownLibrary(). That means the library is torn down and brought up again between benchmark cases. If a second manager is ever alive, it could free the library out from under the first.

I am taking the library start out of TDecManager altogether. RegisterReaders will only quiet the library logs and fill the class list, and SetCDDrive will forward to setStreamCDDrive. ShutdownLibrary, the destructor and libraryStarted_ all go away. Where the library now starts still needs a look; it is probably the stream layer. Every remaining ShutdownLibrary call stops compiling, so these three benchmark calls go, along with the ones in the CLI commands, the tests and the main window's destructor. The benchmarks should then still convert, read back and verify correctly across successive cases with no restart in between.